The infinitive check in the French grammar analyser gives false alarms on correct sentences. In "Retenir ce qui n'est plus, anticiper sur ce qui n'est pas encore", the second infinitive, placed after a comma, is flagged. In "Elle aurait pu, comme tant d'autres, quitter la ville", where a modal participle like "pu" or "voulu" governs the infinitive through an aside, the scan may still reject or misjudge it. Both should be accepted.

In infinitifverbe, when the word before the infinitive is a conjunction, a comma (code::ouvreproposition) or et, the code walks backward with g looking for the first word of class above pronom. If that word is a participle that is not one of the modals (pu, voulu, dû, su, osé, failli, cru, pensé), it rejects with regle::participeinfinitif. Otherwise it breaks out and falls through to the later checks. So two things go wrong. A list of infinitives that opens the sentence is never recognised as such. A modal participle only avoids the participeinfinitif rejection and is then left to the remaining logic, which can still flag the infinitive.

I add an early accept for the comma case when the first word (C(a, 1)) is an infinitive. I limit it to the comma, not et or mais, because the case I target is a comma list. I pull the modal test into a named boolean so that a modal participle leads straight to accepteravant() instead of the break. Tests should cover the two example sentences, and check that a non-modal participle before an aside, then an infinitive, is still rejected.